The program trims its own memory about once a second. On a machine with zram or another swap device, that self-trim can push the program's own anonymous memory out to swap, and the next refresh then has to read it back. This costs work every cycle for no gain. When swap is available, the program's own memory should stay resident and only be marked cold. There should also be a test that proves this on a real zram swap.

LinuxProcesses::TrimSelf is the call the program makes on itself each refresh. With swap enabled, the kernel can probably write the pages it touches out to swap, because its advice makes anonymous memory eligible for paging. The program then faults those pages straight back in on its next pass. That is churn on compressed swap with no reclaim benefit, since the memory is about to be used again. My plan is for TrimSelf to mark its own memory cold but not page it out. The other, more aggressive trim path used for idle processes stays as it is. The exact advice used inside TrimSelf still needs a look in the Linux processes code.

The test should run against a real swap device. It sets up a 256 MiB zram with the existing test::ZramSwap helper and skips with whyNot() if swap can't be turned on. It then holds a 64 MiB vector filled with data, reads VmSwap from /proc/self/status, and calls TrimSelf twice. It expects VmSwap to grow by less than 4 MiB and RssAnon to still cover the vector's size. The slack allows for unrelated pages the kernel may swap during the run. The test file needs <unistd.h> for getpid, <vector>, and the linux_processes header.